The export benchmark prints only human-readable tables, so the bench runner script cannot collect its figures the way it can for the other benchmarks. It should also emit parseable per-count timings, workbook counts, peak memory and the ssconvert/soffice baseline times.

Today, for each count, the export benchmark prints a formatted line with MiB, count per second, RSS before and peak RSS. At the end it prints comparison lines for ssconvert and soffice against ours16300. None of this is easy to scrape. The other benchmarks are getting "RESULT key=value" lines, which bench/run-all.sh probably consumes. I'll match that convention rather than invent a JSON dump or change the existing table, which people still read.

Inside the per-count loop, next to the existing printf, I emit export.<count>.seconds from best.seconds, export.<count>.workbooks, and export.<count>.peak_rss_mib from PeakRssKiB()/1024. Keys are namespaced by count, so each size gets distinct names. Before the line() calls, I print export.ssconvert_s and export.soffice_s from gnumeric and libreoffice. I still need to check what those hold when a tool is missing, because a sentinel value would leak into the output. A test should run the binary and check that every key parses as a number.